The command-line test keeps every command line that must be refused as a nested C++ initializer literal. It is hard to read and awkward to extend, and the note on why one case is refused has to squeeze into a trailing comment. I want these cases kept as plain text in the test data directory, one command line per line with comment lines allowed, like the session-monitor scenarios already kept there. The test should fail loudly if the data goes missing. The WAV test should also stick to mixing down and writing back, so its name says what it checks.

Right now `ParsesEachCommandsOptionsAndRefusesWhatCannotRun` loops over a `std::vector<std::vector<std::string>>` literal of 18 bad command lines. It expects `parse` to throw `UsageError` for each one and prints the vector on failure. The list works, but it is dense. Adding a case means editing nested braces, and the only explanation in it is a trailing comment on the `--commit-every 1` case. The session-monitor scenarios already live in a data file, so the refusal table belongs beside them.

I'll read a text file from `ORVANTA_CLI_TEST_DATA`, probably the same macro `readJson` builds its paths from, though that needs a quick look. Lines beginning with `#` are skipped, so the note about one second committing nothing new can become a comment in the file. Every other line is split on whitespace with an `istream_iterator` into the argument vector, which needs `<iterator>`. Whitespace splitting is enough because none of the refused arguments contains a space. I'm not adding a JSON table because a command line per line is the most readable form, and the parser only ever sees a vector of words anyway.

The easy-to-miss edge case is the empty command line. An empty line splits into an empty vector, so the `{}` case becomes a single blank line in the file. That means a stray blank line elsewhere would quietly add a duplicate. `getline` gives no extra empty line after the final newline, so a normal trailing newline is fine. The larger risk is that an `std::ifstream` that fails to open gives zero iterations, and the test would pass with nothing checked. Counting the refusals and expecting exactly 18, the same number as today's literal, closes that gap. It also catches a blank line added by accident, or a line lost from the file. On failure I print the raw line, which is easier to read than `PrintToString` of a vector.

While I'm in this file, I'm narrowing `WavFiles`. Its last part checked that a text file handed to `WavReader` throws `std::runtime_error`, and that opening a missing file reports "No such file or directory". That second check matches the error text word for word, and the text depends on the system and library, not on our code. I'm removing both cases from this test and renaming it `StereoIsMixedDownAndMonoWrittenBackClipped`. Whether those reader error paths stay covered somewhere else still needs a look before I drop them. The `WavWriter` check for a path in a missing directory stays. With the reader cases gone, the `errorOf` helper has no callers, so it goes too.

I'm also dropping the comment above the session-monitor test that explained the JSON format. It restates what the scenario loop and its `why` trace already show.

So the test needs to pin down three things. Every line of the table is refused with `UsageError`. Comment lines are ignored. The number of refused lines is exactly 18, so a missing or truncated file fails instead of passing empty. The data file has to be created with the same 18 cases: the blank line, `chat`, and the `converse` and `transcribe` variants.